The per-format fuzz harness still drives the old whole-picture decode entry points, but the readers now open a picture and hand over its rows. The harness should exercise that path instead, open and then read every row. For RAW it should run LibRaw inside the fuzzer process, so that the sanitizers can see faults inside it.

Today the harness runs the format's check on the input and then calls the Decode function for that format, named through KELDORA_FUZZ_FORMAT, into a Picture. A PictureError is tolerated, and anything else escaping counts as a finding. The format table now holds an open function per format, and HEIF's open already chooses between 8-bit rows and a whole picture. So a whole-picture decode no longer covers what production runs. I'll call the format's Open with the bytes wrapped as the reader input, then read all rows from the opened picture under the same fuzz limits. A failure in either step throws the same PictureError and is handled the same way.

RAW is the odd one out. Its table comment says LibRaw decodes in a process of its own, so a fault there would only fail one picture and the sanitizers would never see it. Rather than adding a separate harness, I'll redefine OpenRaw to OpenRawHere before the token pasting. That assumes an in-process OpenRawHere exists beside the helper-based OpenRaw, which I still need to confirm. The comment at the top of the harness should also say that opening and giving every row is the expected outcome.